A customer text like "CON" or "AUX", or a stored base name like "LPT1.TXT", is refused today as a device name. Yet the program never opens that name. It opens the dated daily file, such as "AUX_15_12_2026.TXT", which is a legal name. These bases should be accepted. A device name used as a folder should still be refused.

Today Noms_Par_Defaut runs Refus_Nom on the bare client text, and Lit_Parametres_Etat runs it on NomFichier_Seul. Refus_Nom judges the text as if it were a file name, so "CON" or "LPT1.TXT" comes back as Peripherique. The customer then ends up with the empty "_DD_MM_YYYY.TXT" name or a refused stored name. But that base only names the day's files. What gets opened is Nom_Date of it, and once the date is appended it is no longer a device.

I'll declare a Refus_Nom_Jour(base, jour, mois, annee) beside Refus_Nom. It judges Nom_Date of the base first and returns any refusal that gives. It then judges the base itself and passes on every refusal except Peripherique, so "..\\" escapes and bad characters are still caught, and a device name used as a folder ("LPT1\\A.TXT") is still caught by the dated name. Weakening Refus_Nom itself would be wrong, because the other REGLAGE_NOM names are opened as given. Both callers switch to the new function and skip it for an empty base. Tests should pin that "LPT1.TXT" keeps its dated path, that "LPT1\\A.TXT" stays a device refusal, and that "AUX" as the client is accepted.